A batch run can include the scenario that is open with unsaved changes and write its results into that file. A later Save of the open scenario then overwrites those results without any warning. Save should notice that the file changed on disk since it was last opened or saved, ask first, and keep the file as it is if the user says No. This needs two things: a way to tell whether two names lead to the same file, and a record of a file's contents to compare against later. Reads of a fixed-name file in a folder that others can write to should also follow only the user's own or the system's links, as saves already do, and should read only the user's own file.

Today the file helpers can check a path, read a whole regular file and write one atomically. Only the write path knows about trusted links. ResolveTrusted walks up to 40 symbolic links with lstat and readlink. It refuses a link owned by anyone other than the effective user or root, and joins a relative target to the directory of the link. But it sits below ReadRegularFile and is used only by saves. Nothing lets the Save command learn that the file under the open scenario was rewritten meanwhile, for instance by a batch that chose to include the open file. So the results the batch wrote are silently replaced.

To detect that, I want a stamp of a file: whether it exists, its size, and a SHA-256 of its bytes. Comparing modification times would flag a file that was only touched, and would miss a rewrite within the same timestamp. A content hash gives exactly "a writer changed the contents". Hashing has a cost, so StampFile takes maxBytes. Above that limit, or for something that is no regular file, the hash stays empty while the size and existence are still recorded. I reuse OpenRegular with its non-blocking open, so a named pipe is refused instead of hanging. I read in 64 KiB chunks and retry on EINTR. If the file grows past maxBytes while being read, I record the bytes read so far and return without a hash. After a complete read the size becomes the count actually read, not the size from stat.

The batch also has to recognise that one of its files is the open one, whatever name leads there. SameFile compares device and inode when both names exist. If only one of them exists, or either name is empty, the answer is no. If neither exists, it compares the cleaned absolute paths, so a file not yet created still matches itself.

For reads I add a Links parameter to ReadRegularFile, defaulting to Any so existing callers keep their behaviour. With Trusted, I resolve the path through ResolveTrusted and then open the target with O_NOFOLLOW. That way, if the last component has become a link again since it was resolved, the open fails. I then refuse a file whose owner is not the effective user. Root's links are followed, but root's files are not read, which matches the header's wording. To make this possible, ResolveTrusted moves up into the anonymous namespace ahead of its new caller. OpenRegular also takes the already encoded QByteArray plus extra open flags, because the resolved target is bytes. The other callers now pass QFile::encodeName(path) themselves.

In the header, the Links enum moves above ReadRegularFile, and the FileStamp struct, with a defaulted operator==, plus the two functions are declared there. The main window still needs to take a stamp on open and on save, and to compare it before the next Save, asking with a "changed on disk" message. The batch dialog needs to use SameFile to warn that the file is open with unsaved changes. Which readers should pass Links::Trusted still needs a look.

Tests should pin down the following. A batch over the open file asks first. Save then reports the change on disk. No leaves the batch's bytes untouched and the title still marked modified. Yes writes the open scenario and clears the mark. At the helper level, touching a file or rewriting it with the same bytes keeps the stamp equal. A file over maxBytes has no hash. A link and its target are the same file. Two missing paths match only when their absolute paths match.